The follow-up detail page uses its own signature field for the content-confirmation signature, separate from the shared signature drawing component in the UI kit. This creates a second implementation of the same behaviour to maintain. The page should use the shared signature component instead. Drawing, clearing and confirming a signature should behave as before, and tests should still be able to find the pad by its existing object name.

Right now the page header forward-declares FollowupSignatureField and keeps a single m_signature pointer. That one object is both the widget placed in the layout and the source of the clear slot and the changed signal. The shared kit splits these jobs: a SignatureController owns the stroke state and emits changed, and a SignaturePad draws whatever that controller holds. So the page needs two members. m_signature becomes the controller, parented to the page, and m_signaturePad becomes the widget, built from that controller. I keep the accessor name signatureField() so the tests and callers stay stable, but it now returns the SignaturePad. The pad keeps the object name "signatureField".

The clear button and refresh must connect to the controller, not the pad. The pad is what goes into the signature column. The constructor's initializer list has to build the controller before the pad, so the member declaration order matters. The test helper draw() should take a SignaturePad. The tests should check that drawing on the pad enables confirming, and that clearing empties it again. The confirmContent code that reads the signature bytes probably needs to read them from the controller, so I need to look at that too.